When a server ignores the requested byte range and streams the rest of the file instead, ReadRange keeps reading and buffering until the stream ends. For packages of several gigabytes, that means far too much memory and network use. The read should fail as soon as the answer runs past the requested range.

Today ReadRange probably collects the whole response body before it checks the length. That is fine for a short answer or a missing file, which the existing test already turns into kFailed. It breaks down when the server sends an open-ended answer covering everything from the offset to the end of the file. The buffer grows with the file, and the failure only shows up after the whole file has arrived. I want the received size checked as each piece comes in, and the transfer aborted at the first piece that goes past the requested length. Simply capping the buffer would still let the transfer run to the end, so the abort is what matters.

To assert this, the test needs a way to see how much arrived. I'm adding a BytesReceived accessor to RemoteFile, and the test server needs a mode that ignores ranges, the "&ranges=open" option, which still needs wiring up in the fixture. The test reads 100 bytes at 4096 from a 64 MiB file. It expects kFailed, data under 1 MiB, and bytes received under 4 MiB, which leaves room for transport chunking but not for the whole file.